The service accepts sloppy requests. A monitor request whose reserved word is nonzero is answered. A key-value request whose length overruns its items, or whose maximum message size at byte 96 was never set, is processed anyway. Such requests should be rejected as malformed so that client bugs surface early.

Today Process checks a monitor request only for its header length: at least kMonitorRequestSize and no more than the bytes received. It then answers, whatever the rest of the request holds. For anything else it calls DecodeKV, which is lenient. Items only need to fit inside the length, so trailing slack passes, and a zero or absurd maximum message size passes too. Those are the marks of a client that forgot to fill words. I want the service side alone to be strict. DecodeKV is probably also used to decode responses, so I make strictness a defaulted parameter rather than tightening the decoder for everyone. Process passes strict=true.

The strict path has two conditions. The length must equal 104 plus the items size, and max_msg_size must lie in 1 to 256 MiB. For monitor requests I also reject a nonzero 32-bit word at offset 52. That read is in bounds, because the length already covers 64 bytes and fits within the message.

Tests should pin down that a nonzero monitor word, a zero or over-limit max size, and a padded length each get a malformed reply. A request at exactly 256 MiB and an exact-length request should still be accepted.